Importing a channel CSV wipes favourite-list memberships in lists that have no name. The favourites cell can only name lists that have a name, so an unnamed list can never appear in it. Today any channel in such a list loses that membership whenever the favourites column is present, even if the user changed nothing. Import should leave unnamed-list memberships as they are and only rewrite the lists the CSV can express.

When the favourites column is present, the import sets `wantedFavorites` to zero and rebuilds it from the list names it finds in the cell. Because an empty name cannot be written there, any bit for an unnamed list is lost, and the membership row disappears on apply. The cause is in `RowReader::takeValues`, which treats the cell as the whole truth about all lists. It is really the whole truth only about the named lists.

The fix starts where the names are loaded. `load` already reads `listNames` for lists 1 through `kFavoriteLists`, so it can also build a bitmask of lists whose trimmed name is non-empty. Trimming matters, because a name made only of whitespace is no more expressible than an empty one. Then `wantedFavorites` starts from the channel's current `favorites` with the named bits cleared, and the cell fills those named bits back in. I prefer this to skipping the favourites column whenever unnamed lists exist, since that would block edits to the named lists. I also prefer it to giving unnamed lists synthetic labels, which would change the exported format.

For the test, the fixture gains list 4 with an empty name and a member at channel 1. In the renumbering case of `appliesEdits`, S4 moves to number 1, so S1 presumably moves to 2. The check becomes "1:0:1" and "4:0:2", with ORDER BY ListNo so the result no longer depends on row order. This shows the unnamed entry survives and follows its channel's renumbering. The round-trip case still compares the export to the sorted CSV, and should still pass because the export cannot show list 4 either.